When goods arrive in whole boxes at a warehouse that had no stock of them, for example 10 boxes of 12 pens into 东店, the stock row that results should hold 120 pieces in the goods' own unit (支). The stock count's goods picker and the count entry form must show that row as 支 with 120. They must not show the box unit (箱) or the box count. Otherwise staff counting shelves would compare pieces against a figure in boxes and record wrong book quantities and differences.

The stock count already has tests for rows that a count itself creates for goods the warehouse did not stock. None covers a row that a stock-in creates. The risky path is a boxed stock-in: the detail line carries dw 箱, sl 10 and sfzx=1, and the goods have zxs=12 in dd_spmcb. If whatever creates the new dd_kcb row copies the detail line's unit, or its quantity before conversion, the row probably ends up labelled 箱 or holding 10. The count's picker (TFormdcsp, whose grid query is dbgrid3) and TFormxzpd would then pass that straight through. I still need to check where the new row gets its dw and kcsl, and make sure it takes the goods' base unit and the converted quantity.

For the test I want the real save path, not a hand-inserted dd_kcb row, because the bug is in how the row is made. So I set zxs=12 on A01 and add a supplier G01. I put one pending line in dd_rkmxbls with 10 boxes at 24, then build a DocumentHeader for 东店 with a number from NextDocumentNo for StockIn and call SaveStockIn. That needs the docnumbers and stockinsave headers. Then I open the count, type A01 in Edit1 and press BitBtn3 to bring up the picker.

Inside the picker I read every row of the grid's query as spbh/ckmc/dw/kcsl and expect exactly one entry, "A01/东店/支/120". The exact list also catches a stray extra row, such as a second 东店 row in boxes. I then pick it with BitBtn1. On the form, Edit2, Edit4 and Edit9 must read 圆珠笔, 支 and 120, so the unit and quantity carry through into the count and not only into the picker.